Two test suites each make their own throwaway directory for test files: the report tests through a local helper class, and the text-file tests through hand-written setup and teardown. They should share one scratch-directory helper, so that creating and cleaning up test files is written once and behaves the same everywhere.

Right now the report test-support header defines a ScratchDirectory class. It builds a korvel-reports-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all with an error_code that is ignored. TextFileTest repeats the same work in SetUp and TearDown. It uses ::testing::TempDir() and a different name pattern, asserts that mkdtemp succeeded, calls remove_all in a form that can throw, and has its own Write helper built on std::ofstream in binary mode. I want one shared header under the testsupport namespace that both suites include.

The shared class keeps File(name), which joins the directory path and the name. It also needs a Write(name, bytes) that writes the bytes in binary mode and returns the path, because TextFileTest forwards both Path and Write to it. That fixture then holds the directory as a member, drops SetUp and TearDown, and no longer includes stdlib.h. One difference matters: the old fixture stopped with an assertion when mkdtemp failed, while the report helper quietly kept an empty path. I need to decide which behaviour the shared helper has. The existing TextFile and report tests then act as the check that paths and written bytes still match.